The etched line around the answer frame on Form1 does not reliably sit where the design puts it. Depending on the Qt version, the top line can move, because Qt sometimes hands over a rectangle that already starts below the title. At high display scales, 200 % in particular, the line can also slip half a pixel under the answer buttons beside it.

After the test has started, the frame should look as designed on every Qt version and at every scale. That means a grey line with a white line just inside it, in the designed positions, with the answers never painting over it. Pupils should see the same window whatever machine they use.

Today the `PE_FrameGroupBox` case in `DesignStyle::drawPrimitive` takes `option->rect` and pushes its top down by the title height. That height is the font height plus two when the frame has a title. The code then draws two rectangles with pens: grey on the rectangle shrunk by one on the right and bottom, and white on the rectangle shifted in by one on the top and left. This trusts that `option->rect` always starts at the frame's own top. Qt versions disagree on that: some pass a rectangle that is already below the title. Adding the title height again then pushes the top line too low. That line should sit between the title and the first answer row.

The second fault is the pen itself. A cosmetic pen line is centred on a pixel edge. At 100 % that lands cleanly. At fractional or doubled scales it covers device pixels that do not match the logical pixel it stands for. At 200 % it falls half a pixel inside, which is exactly where the answers' edge lies. The answers stop where the line begins, so the two should share a boundary and not overlap.

I will stop depending on what Qt passes for the frame's position. When the widget is a `QGroupBox`, I will take `frame->rect()` and set its top to the font height plus two if there is a title. If there is no widget I still fall back to `option->rect`. Reconciling the option rectangle across versions would be an alternative, but the widget's own rectangle is the one fixed thing every version agrees on. For drawing, I will fill eight one-pixel rectangles with `fillRect`: four grey and four white, for the top, left, bottom and right. Each fill covers exactly the logical pixel it represents, so scaling maps it onto the same device pixels as the neighbouring answer edge. The geometry keeps the design: grey on the outer pixel at the top and left, grey on the second-to-last row and column, and white one pixel inside those, ending on the last pixel.

The test should grab the window after Start and a click on the topmost answer. The click matters because answers painted in a pressed or checked state are the ones that might spill over the line. Frame1 spans 80 to 633 pixels across and 168 to 345 down at 100 %. Along each answer row I will walk the device pixels that cover 620 to 640 at 100 %. Columns up to 631 should show the window's green, 631 grey, 632 white, and green from 633. Down column 625, the top line should read green, then grey at 187, white at 188, and green again from 189 to the first answer row at 192.

The awkward edge case is fractional scale. At 125 % or 150 % a device pixel can straddle two logical pixels and be blended or rounded either way. So the checker will accept any colour from a design stretch that the device pixel overlaps, and insist on an exact match only where it lies wholly inside one stretch. Answer rows are tested only on device rows fully inside each 25-pixel-high row, rounded inward at both ends, so that their anti-aliased boundaries do not give false failures.

The style comments need updating to say why the rectangle comes from the widget and why fills replace pens. The test file's header should also mention the post-start frame check. I still need to look at whether other primitives in this style use pens at scaled edges in a way that would show the same half-pixel drift.